The port mapping tests never start a station with one bay empty. In the field a station often comes up with a drive missing from one bay of a hub. That hub is still listed, but one of its ports shows no device. The mapping should still learn that hub's ports and leave only the empty bay unmapped. It should not warn, because nothing was guessed. With the mapping lock on, a restart with every bay full after such a start should also pass without a warning. Both cases need to be covered so a regression shows up.

The table-driven test AGuessNeverOutlivesItsWarningSilently builds a fake kernel listing from a short script of letters. 'B', 'A', 'F' and 'E' choose which hubs carry drives. 'S' and 'X' add a stick or card reader. 'u' and 't' run Remap or MapPorts against the listing. The station lambda takes the first hub, the last hub and the stick letter. It lists root ports in order and gives a hub's bays under its port. Every bay of a listed hub always has a device, so the tests never see a hub that is present but only partly filled.

That partly filled hub is the case I want to pin down. It is not a guess in the sense the test cares about: the hub itself is present, so its ports can be learnt for real, and only the one empty bay should map to 0. I suspect the mapping code could treat a missing device under a known hub as uncertainty and either warn or hold back the whole hub. The test has to say what the right behaviour is.

I'll add a fourth parameter to station, emptyBay. When it is set and the first hub is in the listing, the second entry's device becomes "NULL". The new comment describes this as hub A's bay 2. A new script letter, 'e', sets the flag. Resetting it inside 'F' keeps the change local: a later full-station step lists every bay again, which is what "restart full" means. I could have added a separate letter to clear the flag. Tying the reset to 'F' is simpler, and no existing row uses 'e', so every current row behaves as before.

There are two new rows. "Feu" starts with every hub, empties bay 2, and remaps. Its warning string is "0", which I read as no warning for that mapping. Its expected map is {1, 0, 3, 4, 5, 6, 7, 8}: slot 2 is unmapped and every other slot keeps its port. The locked row "LFeuCFu" starts the same way under the lock, then restarts full and remaps. Its warnings are "00", and it has an empty expected map, which probably means the final map is not compared. That row checks that an empty bay at the locked start does not poison what the station records and does not leave a guess behind that a later full mapping would warn about.

Two edge cases matter. The flag only applies when firstHub is 1, because under 'B' or 'E' the first listed entry is not hub A's bay and changing it would test something else. The entry index assumes the hub's bays start right after position 0; I need to check against RootPort and Hub that l[1] really is bay 2 of the first hub. If CPortMapping currently warns or refuses to map in this case, the mapping code needs a fix too: a null device under a listed hub is an empty bay, not a missing port. I'll look at how it handles "NULL" before deciding.